Optional content is ignored when a page's content stream is interpreted. Layers that the document's configuration switches off still appear on screen and in exports. This affects paths, images, inline images, shadings and form XObjects, both inside BDC /OC marked-content sections and on XObjects that carry their own /OC entry. Hidden content should not be painted. The graphics state and clipping should still advance as though the content were there, so that visible content after it lands in the right place. Unbalanced or unusual marked-content nesting should not break rendering.

Today the content-stream interpreter hands every paint operator straight to the export device. PaintPath fills and strokes whenever there is a current path. OpXObject looks up the XObject and draws it. OpShFill passes the shading to ProcessShadingPattern. OpBeginImage builds a stream from inline data. OpBeginMarkedContent and OpEndMarkedContent only tell the device that a section opens or closes. Nothing consults the document's optional-content configuration, so switched-off layers render like everything else.

I want a single notion of "hidden" that the paint operators check. I'll count open marked-content sections in FMarkedDepth. When a BDC whose tag is OC has a property list that the configuration hides, and no hidden section is already open, I'll record that depth in FHiddenFrom. Hidden() is then just FHiddenFrom != 0. On EMC, if the depth matches FHiddenFrom, the hidden region ends. Only the outermost hidden level is recorded, so sections nested inside it stay hidden without a stack of flags. An EMC with no open section must not underflow the count, so it only decrements when the depth is above zero. The counters are 64-bit because a hostile stream can open more sections than 32 bits hold.

The operators with state side effects must still run. PaintPath keeps its early return when there is no current point, and the clip logic outside the paint branch is untouched. Only the close, fill and stroke work is skipped under Hidden(), so a W n clip inside a hidden layer still applies afterwards. For inline images, the data has to be read past whatever happens. Otherwise the parser would resync inside binary image bytes. So the Hidden() check goes after ReadInlineImageData, not before. OpXObject and OpShFill can return early, since drawing nothing has no state consequence.

XObjects can also be hidden by an /OC entry in their own stream dictionary, independent of marked content. In OpXObject, after the lookup, I'll take the base object. If it is a stream, I'll check its dictionary's OC entry through the same IsHiddenContent helper. That helper returns false for a null entry or when there is no document. It fetches the configuration once through OptionalContentOf and caches the pointer in FOptionalContent, so a page full of BDC /OC sections doesn't re-resolve the configuration each time. The alternative would be for the device to filter. But the device would have to track the /OC operands and the nesting itself from those calls, and every device would have to repeat that work. The interpreter already knows both.

The device still receives BeginMarkedContent and EndMarkedContent for hidden sections. That keeps structure-aware devices balanced, and I pass the properties pointer I already computed rather than recomputing it. The header needs a forward declaration of TqzOptionalContent and the three new members. The OptionalContent header, with OptionalContentOf and IsHidden, is probably being added alongside this and still needs a check for how it treats OCMDs and visibility expressions.

Tests should cover a few cases. A BDC /OC section with its group OFF draws nothing, while content after its EMC draws. A visible BDC nested in a hidden one stays hidden, and a hidden one nested in a visible one hides only its own extent. A stray EMC before any BDC neither crashes nor changes visibility. A clip set inside a hidden section still clips later visible content. An inline image inside a hidden section is skipped and the operators that follow parse correctly. A form XObject with /OC pointing to an OFF group is not drawn, while the same form without /OC is drawn.